The online screenshot from the Bluetooth connect test only captures the whole window, so details on the right side of the top bar (the status area, LIVE state, device slot) are hard to judge. We want a cropped capture of that area at 100 % scale for close visual review.

Today, TopBarLinkTest's connect test takes one screenshot, "window-online", and only for the Bluetooth parameter. WindowHarness::screenshot grabs the entire window and saves it. That works for overall layout. The right half of the top bar is where the connect state ends up: the status text, the tooltip ending in " · LIVE", and the device slot. In a full-window image that detail is too small to check pixel by pixel. The harness is gaining an optional QRect region in scene pixels, which copies only that part of the grabbed image. So in this test I only need to add a second call with a crop rectangle.

I keep the extra shot inside the same Bluetooth-only branch, which therefore needs braces, so there is still a single set of online images and not one per link type. The region I use is QRect(600, 0, 884, 76), the right-hand stretch of the bar. The offline test uses crops of 76 px height too, so the images should line up. The test asserts nothing about the crop. Its value is the saved PNG for people to review.